The Find-as-typed test answers every dialog that opens: it fills in the input dialog and quietly rejects anything else. If Find never asks for its text, or something else pops up, a case expecting no selection still passes. The test should fail then.

Today the test builds an EachModal with one callback for any modal. A QInputDialog gets the case's pattern and is accepted, and every other QDialog is rejected. Nothing records whether the input dialog ever came. When a case expects an empty selection, a Find that never opened its dialog yields that same empty selection, so the check passes for the wrong reason. A stray dialog is also dismissed without a trace.

I'd rather state the expected sequence than write one catch-all callback. The test scripts a single QInputDialog step and checks afterwards that the script ran to the end, so a missing dialog fails the case. A modal outside the script probably lands in the helper's Unexpected list. The other modal tests move to the same helper. This test should pin down that each pattern reaches exactly one input dialog, and that the selected captions then match.